The interface that tells which program is in front sits under the profiles code and is named for "focus". Yet what it reports is the program in front, and more than the per-game profile switching uses it: the panel, the vantorctl remap loop and the tests all take it too. The name and the place mislead readers about what it is and who owns it. It should be named for what it reports, and live outside profiles, with no change in behaviour.

Today the game switcher derives from FocusHandler and includes "profiles/focus_source.h". Its comments point at FocusSource::Watch. But its handler methods are already OnFront and OnEnded, and the rule text speaks of a window "in front". The word "focus" is the odd one out. Other code also holds the source: the panel controller through SetFocusSource, m_focus and FocusEvents, vantorctl through MakeFocus and HotplugWatch::Focus, RemapGames::FollowGamesFile, and the panel tests with TestFocus. So the source is not a profiles detail. I will rename the pair to FrontSource and FrontHandler and move the header to "front/front_source.h". A typedef or forwarding header under the old name would leave two names for one thing, and nothing outside the project needs the old one, so I will not keep it.

The edit is mechanical but spread wide. The base class and include in the switcher header change, along with the comments that name the handler and Watch. The panel controller's setter, accessor and member change with their uses in ReadGames, TakeAssignments and SwitchingRule. The vantorctl factory and the loop's field change, as do the remap games code and the test double. Any platform implementations and their build entries probably need the new path too, and I still need to find them. Nothing about behaviour should move. The existing games tests, such as a game in front getting its profile and the settings coming back after, should pass unchanged apart from the renamed double. That is the check.